Every command checks its own stray positional arguments with a hand-written word-count test beside the parse call, so the rules drift and error text varies between commands. Backup and restore should reject anything but exactly one non-empty path, and do it the same way as the rest.

Today the backup/restore `parse` accepts whatever `line.parse(args)` allows. It then separately demands that `line.words().size()` is exactly 1, that the word is not empty, and that `--db` has a value. Every other command carries a similar guard: `!line.words().isEmpty()` for commands that take no positional argument, `size() > 1` for those that take at most one. The limit belongs in the parser. The plan is for `parse` to take the most positional words a command allows, and to fail on anything beyond that, so a bare `parse(args)` means none.

Here I pass a limit of 1 and keep only what the parser cannot know: the single path is required and must be non-empty. `words().value(0)` returns an empty string when no word was given, so one `isEmpty` test covers both a missing path and an explicitly empty one. After that, `words().at(0)` is safe. This only works if `parse(args, 1)` really fails on two or more words, which is worth confirming. Tests should pin these cases for both backup and restore: two paths give usage, no path gives usage, an empty path gives usage, a missing `--db` gives usage, and one path with `--db` parses with the right flag.